The statistics window is about to let a user choose a grape's bar and narrow the catalogue to the cards of that grape. Today a tallied grape keeps only its display name. A card's grape cannot be matched to a bar reliably across case and accent differences. Each grape count should carry what identifies it, so narrowing picks exactly the cards it counted.

Right now TGrapeTally::Add folds the words of FirstGrape(vitigno) into a key, inline. It uses the key only to skip an empty one and to index grapes_, and the TGrapeCount stores just the first spelling seen and a card count. Once the window narrows the grid by a chosen grape bar, it needs a test for each card: does this card's VITIGNO fall under that bar? Comparing display names would miss cards spelled with other case or accents. So I am pulling the key computation into a free GrapeKey function and storing the key in TGrapeCount. A filter can then compute GrapeKey on each card and compare it with the bar's Key, the same way the tally grouped them.

"Altri" lumps many grapes together, so its Key stays empty. Anything narrowing by it has to treat the empty key as special rather than match it. Nothing in the tally gives that bar a meaning of its own. The aggregate initialisation of the rest entry can name the extra field, though it would compile without it. A test should check that differently cased or accented spellings share a key and that a grape bar narrows to the matching cards.